The settings dialog's fixed encrypt and decrypt password boxes have no way to fill in a strong passphrase. Users have to invent one themselves. The box should offer to generate a passphrase, in English words or in kana, whenever strong blocks are written. That needs a random source to reach the dialog, and the main form builds the dialog. The main-form tests must still construct it.

MainForm currently takes the program state, the desktop, the viewer chain and its parts, and builds its SettingsForm from the state, the desktop and the clipboard watch. The settings dialog is gaining a passphrase generator that needs a block::CryptoProvider. MainForm owns settings_, so it has to accept that provider and pass it along. I'll add the provider as a constructor parameter right after the desktop. Creating the provider inside MainForm would keep tests from scripting its output. A reference parameter is consistent with how state and desktop already arrive. The comment on the constructor should say that the provider is where the dialog's passphrases come from.

In this test file, the fixture gains a testing::ScriptedRandom member. It is declared before `window` so that it is already constructed when `window` is built. The load-step test builds its own MainForm, and it reuses the same fixture random. These tests don't exercise generation, so an unscripted random is enough. Passphrase behaviour belongs in the settings-form and prompt tests.